The tests and benchmark select the screen draw targets with bare numbers such as -2 and -4, while the library code already uses named constants for the front and back buffers. The tests should say which buffer they mean, so they read clearly and stay tied to the library's definitions.

The clip tests call SetDrawTargetImpl(-2) to draw into the back buffer before checking the clip rectangle and filling DirectDrawState.BackImage. Other tests and a benchmark helper use the same bare numbers. One test checks that GraphicsState.DrawTarget defaults to -4, and one passes -4 and -2 to GetGraphDimensions. The library's SetDrawClipRect already compares against DRAW_TARGET_FRONT and DRAW_TARGET_BACK. So the tests hard-code values that only match those constants by agreement, and a reader has to know that -2 means the back buffer.

I am replacing each literal with the named constant: -2 becomes DRAW_TARGET_BACK and -4 becomes DRAW_TARGET_FRONT. Behaviour should not change. The tests still need to show that the back buffer is selected, that the default target is the front buffer, that the front target reports 640 by 480, and that the back target's size query succeeds. The value 12345 stays as an ordinary invalid handle because it is not a screen target. I should also search for other places that still pass -2 or -4 as targets. While touching SetDrawClipRect, I am only reflowing its viewport-failure log call.